The benchmark keeps only the best of its repeated runs for each timing and prints nothing else. On a shared machine a single lucky run can sit far below the usual speed, and the report gives no way to see this. I want each timing row to show the median of the runs next to the best, including the rows for the other encodings, the growth comparison and the other benchmark cases. The targets and verdicts should still be judged on the best times, so that pass and fail keep the meaning they have today.

At the moment every timed contender starts at 1e300 and is lowered with std::min after each of the `repeat` runs, so only one number survives. For the main log this covers r.load and other.load for each saved-again encoding. BestOf, RunLineless, RunTree and RunIndex work the same way. PrintResult then prints seconds, the ratio to the `cat LOG > COPY` time, the target and a verdict. PrintGrowth prints large over small for each row. Because all the other runs are thrown away, nothing can tell a typical run from a best that landed in a quiet moment.

The fix is to keep every run. I'll add a small Times struct holding the runs in the order they were taken, with Add, Best and Median, and make BestOf return it. Each loop that used min will call Add instead, which also gets rid of the 1e300 sentinel. Best and Median will call Fail when there are no runs, so a contender that was never timed reports an error instead of printing an absurd number. I could track a running minimum and sum next to each field, but that would give a mean, and a mean gets pulled up by one slow spell on the shared machine. The median resists that, which is the whole reason to show it. Keeping the raw runs also leaves room for other statistics later.

Judging stays on Best. The copy baseline becomes r.copy.Best(), the "x copy" and "x SJIS" ratios are best over best, and the growth verdict uses the ratio of best times. The median appears in its own column, and in the growth table the ratio of medians sits beside the best ratio without being judged. A new header line labels those two columns. Every header gains a "median" column, so its format string needs one more field to line up with the rows.

There are a few edge cases. With an even number of runs, the median is the mean of the middle two. With repeat of 1, best and median are the same. Median sorts a copy so the recorded order is kept. The peak RSS row in PrintGrowth passed a memory figure through the same lambda as the times, and now that the lambda takes Times it can no longer be used there. That row gets its own printf of large over small. I should check the type of loadBytes, because if it is an integer that division would truncate and it probably needs a cast to double.

Other code has to change with this. The Result, SavedAgain, LinelessResult, TreeResult and IndexResult fields become Times. In RunLineless the load lambda returns Times. In RunTree and RunIndex the timed lambdas call Add, and RunIndex's wall and CPU times are both collected. In the index page loop, the once-only description time has to be counted into each run so that its best and median cover the whole work. PrintLineless and PrintTree gain median columns, the header comment explaining why the best is kept needs rewording, and the `<algorithm>` include in the collection file is no longer needed there. Any other user of BestOf's old double return still needs a look.

A test should check that Median of an odd count returns the middle value, that an even count averages the middle two, that unsorted input gives the same answers as sorted, and that Best is the minimum. It should also check that asking either of them with no runs fails. Finally, for the same runs, the verdicts should come out the same as they did under the old min-only code.